When several wexlactl runs ask the application at the same moment, one can print a reply meant for another, such as a refusal about a different process. Each run should show only a warning or a refusal of its own request, never other runs' replies.

Right now worthTelling shows any reply containing the warning sign. It stays quiet on anything containing "while — ", which it takes to be the hold. Everything else is shown as long as our process has not ended. So when another wexlactl's refusal ("no process" for its pid, or an unknown "while" word) arrives during our pass, it reaches our person as if it were about our command. The rule treats "not a hold" as "a refusal of ours", and that is the flaw.

I want to turn it around. A reply counts as a refusal only when it names our pid: it ends with "/ no process " plus the pid, or it quotes "while " plus the pid. The slash and the quotes anchor the number, so pid 12 does not match a reply about 112 or 123. Anything else is either the hold or someone else's reply, and stays quiet. The ended check still applies to refusals. The warning sign still wins regardless of pid. A test should pin that a warning reply appears once across standard output and standard error together, and that the command's exit status still comes through.